The month model keeps its day entries in a raw array with a separate count, and some text helpers return heap buffers that every caller must free by hand. That makes leaks and stale-count reads easy. Callers should get storage that owns itself and carries its own size.

`GatherDayRequest` currently checks `cellIndex` against `g_monthModel.count` and then reads `g_monthModel.entries[cellIndex]`. If it is out of range, it binds to a local `none` entry whose fields are all -1 and whose derived value is `kNoDerivedHoliday`. When `entries` becomes a `std::vector`, the separate `count` goes away, so the size of the vector itself has to be the bound. I keep the `cellIndex >= 0` test first and only then cast to `size_t` for the compare and the index. That avoids a signed/unsigned mismatch and keeps a negative index from wrapping to a huge value. The `none` fallback stays for grid cells that have no entry.

Binding a reference to a vector element is fine only while nothing resizes the vector during the call. That probably holds here, but it is worth a look. Other readers of `entries` need the same cast, for example the iCal export loop. Callers of the string helpers, such as `Cp932ToUtf8` and `CountdownAlarmText`, also drop their manual `free`. A test should pin down three cases: index -1 and index equal to the size both give the `none` entry, and an in-range index gives the stored entry.